The scheme picture batch can't be built for the browser edition. It depends on std::jthread, and that edition's C++ library doesn't provide it. The batch has to compile there too and still wait for every decoding thread to end before it finishes or is destroyed.

Right now threads_ is a vector of std::jthread. Both Finish and the destructor depend on threads_.clear() joining each thread as it is destroyed. Finish counts on that to mean "every decode has ended". The destructor first sets next_ past kSchemeCount so the workers stop taking new schemes, then clears the vector. The browser edition's standard library has no jthread, so I'm switching to std::thread. With a plain std::thread, clearing the vector would destroy threads that are still joinable, and that calls std::terminate. So the joins have to be explicit.

I'll add a private JoinThreads that joins every thread and then clears the vector, and call it from both Finish and the destructor so the two paths can't drift apart. A second call, such as the destructor running after Finish, sees an empty vector and does nothing. The header change comes with it, plus a comment explaining why the type isn't jthread. A test should check that destroying a batch without calling Finish doesn't terminate, and that after Finish every picture is decoded.